The main window class is a grab-bag. Alongside start-up, settings and layout, it holds everything the browsing code shares as public members: the record lists, the sort object, the album history, the thumbnail cache pointers, the folder reader and database request, three recursive locks, and a dozen loose flags and remembered answers. Sources, views and workers reach into the window for all of it. They are wired through structs of raw pointers and callback members, which makes them hard to reason about and hard to test on their own. I want the browsing state, views and sources to be one self-contained part that the window creates and connects to. The window should go back to start-up, settings and layout.

Today TfrmDark exposes SourceFiles, ShownFiles, SearchResults and ImageBoardFiles as public lists. It also exposes ClipboardFiles, LoadingQueue, GapList, a TSortObject, two THistoryLists, the raw TCash and TThreadLoading pointers, the FolderReader and DatabaseRequest ListWorkers, and CacheLock, CacheListLock and LoadingQueueLock with a documented nesting order. On top of that come SourceKind, CurrentFolder, FileToSelect and a row of booleans and delete answers. TBrowseViews and TFolderSource are built in InitThumbView from TBrowseState and TFolderSourceState structs filled with pointers into those members. FormCreate resets each flag by hand, installs an AppMessageFilter that reaches into Browse, and StopWorkers tears the readers down at close. The comment on the class admits this: main thread only, except the members guarded by a lock.

The cause is that nothing owns the browsing state. It lives in the window only because everything could reach the window. The tests show the cost. To build views and a folder source, a fixture has to declare its own lists, flags, a mutex and a reader, then wire them through the pointer structs field by field, and tear down in a careful order.

I could tidy the pointer structs and keep the members on the window. That keeps the window as the hub, and every new source adds fields there. Instead I'll gather the state into a TBrowsingState and put TBrowsing in front of it. TBrowsing owns the state, the grid and detail list, and the sources, and it is built from the tree, the list, the loading label and the settings. The window keeps one unique_ptr<TBrowsing> Browsing and a State() accessor, plus FolderNavHistory, which stays its own. The window no longer needs <mutex>. The forward declarations shrink to TBrowsing and TBrowsingState, and the ListWorker namespace goes. StopWorkers goes too, because stopping the reader becomes the source's job in its destructor (Stop()). The loading text member goes with the loading-label handling. SaveChangedRecords stays on the window, but its comment now speaks of the current source rather than both lists.

Sources become subclasses of a TBrowseSource base holding the state. Each reports its Kind(), and IsShown() compares that with state.SourceKind(), using named constants such as TBrowsingState::SourceFolder instead of the bare 0–3 encoding. Errors travel as ErrorOccurred signals on the views and the state rather than OnError std::function members. The key-release filter that refreshes File Info leaves the window; it probably belongs with the views, and I need to check where it lands. The defaults now set in FormCreate, such as CommandIdle true and the delete answers at 1, must become the initial values in the state. Otherwise start-up behaviour shifts. UseFilter stays on the window and is still reset there.

Edge cases. Destruction order used to lean on the declaration order of Browse and FolderSource after the state they point into. Inside TBrowsing the state must outlive the views and sources, so that a folder reader stopped in ~TFolderSource still finds its lists. The lock order, CacheLock before the catalogue's DatabaseLock before CacheListLock, has to move with the locks, along with its comment. Anything that opened a file from the command line through OpenFileFromCommandLine needs a new home. I still need to check which callers used it.

Other code to touch: every file that read window->SourceFiles, Cash, SortObject and the rest must go through State() or Browsing. The test fixture should build a TBrowsing from a tree, a list, a label and MainSettings with ThumbSize set. It should connect both ErrorOccurred signals and tear down by resetting browsing alone. The tests should pin down three things: that opening folders still fills the lists and views, that resetting TBrowsing alone cleans up without a running reader outliving its lists, and that errors reach the listener through the signals.